The ServiceMap reader walks a JSON object by hand. It opens the object itself, counts its fields so it can reserve its entries vector, and unescapes each key, all with direct simdjson calls. The shared member walker that the map readers use cannot report the member count up front, and that gap is the only reason this code goes its own way. I want a single out-of-line helper that walks an object's members and can optionally report the count first, so that ServiceMap can use it. That keeps parser handling and code size in one place.

The header declares two out-of-line walkers, ReadElements and ReadMembers. A comment notes that they exist to keep template instantiations small. ReadElements already takes a prepare(out, count) callback, which vector reading uses to clear and size the list. ReadMembers only gets the object and calls read_member for each member with the unescaped key. ServiceMap needs to reserve its entries vector before the loop, so its ReadValue duplicates the whole loop itself. It calls get_object, count_fields, unescaped_key and value directly and maps each parser error through internal::ParseError.

I want to add an optional prepare callback to the member walker, in the same shape as the element walker's. The count and prepare step should happen only when prepare is not null. The reason is that count_fields costs a pass over the object, and ReadMap builds its own fresh map and has no use for a count. After getting the object, the walker counts the fields, returns a ParseError if counting fails, and then calls prepare. That order keeps the promise that a parser error comes back before prepare runs. With both walkers taking the same (out, count) callback, the names ReadElements and ReadMembers say less than they should. They are plain iterators that hand each item to a callback, so I'll rename them ForEachElement and ForEachMember. Their comments need updating too, including the one on MapRead.

The other way would be to leave ReadMembers alone and add a second overload that takes a count. That doubles the entry points and goes against keeping one non-template body. A nullable function pointer costs ReadMap nothing but one extra argument.

I also want to move ReadMap's member lambda into MapRead as a static ReadMember. ReadMap then passes nullptr and &Read::ReadMember to the walker. The behaviour stays the same: key_of errors come back as they are, the first of a repeated key wins because the walk uses try_emplace and skips on collision, and value errors are wrapped with "[key]: ". Keeping the function as a static member mostly makes the call short and gives it a name. ReadValue for vectors only needs the rename.

After that, ServiceMap's reader becomes a ForEachMember call. Its prepare reserves the Entries vector, and its read_member emplaces a (key, nullopt) entry and reads the value into entry.second, wrapping any error with "[key]: " as before. If the walk fails, the status goes straight back and out stays untouched. That matches the old early returns, because out was assigned only at the end. Each key becomes an owned std::string before the key view goes stale. I should check the rest of the project for other callers of the old names, since anything left unrenamed would fail to build.

Tests should cover several cases. ServiceMap should round-trip an object with several members in the original order, with null values becoming nullopt. A member value of the wrong kind should produce an error prefixed with "[key]: ". Malformed JSON inside the object should produce a parser error and leave the existing ServiceMap unchanged. An empty object should give an empty map. For ReadMap, a repeated key should keep the first value, and a key_of failure should come back unwrapped. A small test through the walker could also check that prepare is called exactly once with the right count, before the first read_member.